The program has no icon of its own. Its windows, dialogs and taskbar entry show the generic toolkit or system placeholder, and on Wayland the window is not tied to the installed desktop entry, so the dock shows neither our name nor our icon. We want one recognisable picture, a road running towards the horizon with a lens in front of it, used for every window at the usual sizes and matching the installed icon files. The program should look like a proper desktop application and be easy to find among open windows.

The artwork file already draws pictures in code with QPainter, for example memoryCardPicture, which returns a QPixmap. Nothing there draws an application icon, and the application start-up never sets a window icon or a desktop file name. So Qt falls back to its default, and on Wayland the compositor cannot match the window to our .desktop entry. I add a programIcon(int size) function next to the existing pictures. It draws on a 64 by 64 grid and scales the painter by size / 64.0, so any requested size is rendered sharply and not resampled from a single bitmap. It returns a QImage in ARGB32_Premultiplied format, filled transparent, because the corners of the rounded tile must stay see-through.

The picture is a rounded tile with a dark vertical gradient. The road is clipped to the tile so that its right edge, which runs to x = 70, does not spill past the rounded corner. It has yellow edge lines and a dashed white centre line. Clipping is turned off before the lens is drawn, and the lens is a radial gradient with a light rim and a small highlight. At 16 pixels the 2.5 and 2 unit strokes shrink below one pixel, so the small sizes will be soft. That is acceptable for now, but it should be checked by eye.

In the application file, showProgramIcon builds a QIcon from sizes 16, 32, 48, 64 and 128 and calls QApplication::setWindowIcon. It also sets the desktop file name to "vk2-mp4-tool" and is called early in runProgram, before any dialog appears. Whether the installed desktop entry really has that name, and whether icon files exist in the installer, still needs a look. A test should check that programIcon(n) returns an n by n image with transparent corners and opaque pixels near the centre.